The GIF fuzz target keeps its own copy of the routine that reads a file's frames through Qt. The shared test helper cannot stop early, so the fuzzer cannot use it. The fuzzer should use the shared helper while still bounding how many frames Qt decodes, so the two copies stop drifting apart.

Today the shared test helper qtFrames(const QByteArray&) reads every frame Qt's reader gives. For each one it converts to ARGB32, reads pixels with img.pixel(x, y), and skips those with zero alpha. The fuzz target has a near-duplicate that differs in two ways. It reads pixels through constScanLine, and it stops once frames.size() exceeds kMaxFrames, so a hostile file cannot make Qt decode an unbounded number of frames. Because of that bound, the fuzzer cannot call the shared helper. I add an optional `most` parameter that defaults to SIZE_MAX, so existing callers behave as before. The fuzzer then passes kMaxFrames + 1, which keeps its old limit.

The loop checks the count before calling reader.read(), so no extra frame is decoded once the limit is reached. That is tighter than the fuzzer's old check, which read a frame before testing the size. I also move the shared helper to constScanLine, which is faster on large images. The header needs <cstdint> for SIZE_MAX, and its comment should mention the limit. The fuzzer drops its copy, along with its QBuffer and QImageReader includes, and calls lvtest::qtFrames instead. A test should confirm that `most` caps the number of frames returned and that the default still returns all of them.